The structs that describe our hand-built common dialogs are called "specs" (DialogSpec, ControlSpec, and the colorDialogSpec/fontDialogSpec/fileDialogSpec builders). They are nothing more than a title, a client size in dialog units and positioned controls, so the name says less than it should. I want the naming to say plainly that these are layouts, used the same way across the colour, font and file dialogs and the shared runDialog helper.

Today each dialog in the comdlg namespace builds a DialogSpec: a title, cx/cy for the client size in dialog units, and a vector of ControlSpec entries, each holding a class name, text, id, style and a rectangle in dialog units. runDialog turns that into pixels, creates the window and child controls, and runs it modally. The label, editField, numberField, listBox and pushButton helpers return ControlSpec values. "Spec" is vague. What these values hold is a geometry plus control list, which is a layout. I am renaming to DialogLayout and ControlLayout rather than adding aliases, because a half-renamed vocabulary would be worse than either name. Each builder function gets the matching name, colorDialogLayout in this file.

This is a pure rename, so behaviour must not change. The brace initialisation with title, 232, 166 and an empty control list stays as it is. So do the control coordinates and the runDialog call with chooser->hwndOwner and the CDERR_DIALOGFAILURE path. The header, runDialog's parameter, its loop over controls, the helper return types, and the font and file dialogs all have to move together. Otherwise the build breaks. I should still grep for any remaining "Spec" users. Compiling cleanly is the real check. An existing run of ChooseColorA, ChooseFontA and the file dialogs should show identical dialogs.